The filename lookup dictionary only matches a name spelt exactly like its key. A key such as "./dot.png" or "res//two.png" is never hit by "dot.png" or "res/two.png", and a value like "res/nosuch/../two-hd.png" is not tidied either. The dictionary should meet every spelling of a name, whether it is loaded from a plist or set directly, without changing the dictionary the caller passed in. When several keys spell one name with different targets, one should win predictably and a log line should say so. Two related gaps: a zip archive path should be found like any other file, not opened from the working directory; and removing a search path should work whatever its spelling.

Today `getNewFilename` looks up `pszFileName` as given in `m_pFilenameLookupDict`, and `setFilenameLookupDictionary` just retains whatever dictionary it receives. The rest of the file lookup already compares paths through `CCPathNormalizer::normalized`, so "./dot.png", "dot.png" and ".//./dot.png" all reach the same file. The lookup dictionary is the one step that still matches raw text. So a key written with "./" or a doubled slash never matches, and a value with ".." goes on unnormalized.

I could normalize each key at lookup time by walking the whole dictionary on every call, but that is a linear scan on a hot path. Instead I will normalize once, when the dictionary is set, and normalize the requested name in `getNewFilename`. Both the plist loader and direct callers go through `setFilenameLookupDictionary`, so one place covers both. The caller's dictionary must not change, so when anything needs respelling I build a new `CCDictionary`. When every key and value is already in its normalized form I keep the given one, which avoids a copy in the common case. Int-keyed dictionaries and null pass through as they are. The new dictionary is created with one reference, `ccReplaceRetained` takes its own, so I release mine only when I made one.

Collisions are the tricky part. "a.png" and "./a.png" can both be keys, with different targets. The rule I want: the key already spelt in normalized form wins, and otherwise the first one met in the dictionary's iteration order wins. I get this with two passes, first over keys whose spelling is unchanged by normalization, then over the rest, skipping any key already taken. A shadowed key only matters when it names something different. So I compare the normalized values, by identity or by string equality, through a small `sameName` helper. Keys that merely repeat the kept target stay silent. For the others I count them and emit a single `CCLog` line naming the count and the first one, rather than one line per key. String values are normalized and non-string values are kept untouched.

`getFileDataFromZip` hands `pszZipFilePath` straight to `CCMappedZip`, so a relative archive name opens from the process's working directory instead of the search paths. I will resolve it through `fullPathForFilename`. That probably returns the name unchanged when nothing is found, so when the result is not absolute I pass an empty path and let the open fail, instead of falling back to the working directory.

`removeSearchPath` compares `normalizeSearchPath(path)` to stored entries by exact string. A folder added as "res/" cannot then be removed as "./res". Since lookups probe every entry in its normalized spelling, I will normalize both sides of the comparison, and the first matching entry is erased as before.

Tests should cover three things. First, lookup keys spelt "./dot.png", "res//two.png" and "res/sub/../three.png", with messy values, resolve from every spelling, through both the plist loader and `setFilenameLookupDictionary`. Second, the passed dictionary still holds "./dot.png" afterwards. Third, the collision rule: the normalized key wins whether it appears first or last, the first wins when none is normalized, and exactly one log line appears in each case, except when the colliding values name the same file ("b.png" and "./b.png"), where no line appears.